Three plist decoding tests each carry their own copy of the same harness: a small struct of description, bytes and whether the list should be accepted, plus a loop that decodes each case in a child process so that a recursing decoder crashes the child rather than the test run. The copies have already drifted. One passes a time limit and the others do not, and each checks the top value differently. I want one shared harness next to the hostile plist builders, so that every decoding table is judged the same way and a fix to the harness lands everywhere at once.

Today this file has two tests, DeepListsAreRefusedBeforeDecoding and SharedAndCircularReferencesAreRefused, and each defines a local Case struct and a const array of cases. The first runs Plist::fromData in runInChild, returns 2 when acceptance differs from the expectation, and returns 3 when an accepted list's root is not an array. The second only compares has_value() with accepted. The shape tests in another file have their own Case and an expectDecoding helper. That helper passes 60 to runInChild and returns 3 for a null root. So there are three loops, three struct definitions, and two different ways of calling runInChild.

What really differs between them is the test on the top value, so that becomes a parameter. I'm putting a PlistCase struct and expectDecodedInChild into the HostilePlists support files. The shape tests' tables of hostile lists already come from builders there, which makes it the natural home, and tests that don't use those lists don't have to pull in a new header. The helper takes a std::function<bool(const platform::PlistNode&)>. Here, the depth test passes one that checks isArray, and the reference test passes one that always returns true. The shape tests pass anyTop, which is !isNull and keeps their old meaning. A template would also work, but a std::function lets the body stay in the .cpp. I don't want gtest and runInChild code spreading through the header.

The header now needs Plist.h and <functional>. The source needs Fixture.h for runInChild and gtest for SCOPED_TRACE and EXPECT_EQ. The two tables in this file change from C arrays to std::vector<PlistCase> so they match the helper's signature. One behaviour does shift: this file's children now run under the 60 limit the shape tests already used, where before they called runInChild without one. That seems right, since 100,000 levels or 600 doubling levels should fail fast and not hang. I'll still check what runInChild does when it isn't given a limit, to be sure nothing got looser.

No new test is needed. The measure is that every existing case still passes with the same accept and refuse outcome, and that the status codes keep their meaning: 2 for the wrong verdict, 3 for an accepted list whose top value is wrong. The SCOPED_TRACE on c.what stays, so a failure still names its case.